Opening a dBase or delimited text table reads every record into memory before anything can be browsed. A large file is slow to open and costs memory in proportion to its length, even when the user only looks at a few rows. I want these tables to open quickly and to hold only about the current record while browsing. All records should be read only when a change needs them. Text tables should also keep their encoding when written back, including UTF-16 in either byte order and not just UTF-8 or Windows-1252.

Today the format interface has a single pure virtual Read(path) that returns a TTableData whose Records vector holds every row, and TTable::ReadFile moves that vector into FRecords. The memory cost of a table is therefore the whole file, and that cost is built into the interface. For the text format's encoding, TTableFormatState records only a bool Utf8, which means either UTF-8 or Windows-1252. A file in any other encoding has no way to be described, so it cannot be written back in the encoding it came in.

I plan to make Open the virtual entry point. It reads the fields and checks the records, and it can hand back a shared_ptr to an abstract TRecordCursor with Count() and Record(index) in file order. Read stays as a non-virtual helper on the base class that drains the cursor into Records, so callers such as table copying keep working unchanged. I prefer this to adding a separate lazy path per format. Paradox can keep filling Records with no cursor, because it keeps records in key order and is read whole. Record returns empty values rather than raising an error if the file has changed in place since it was opened, because browsing should not fail halfway through. Malformed input should still raise an error at Open.

The bool becomes a TTextEncoding enum with Utf8, Windows1252, Utf16LE and Utf16BE, so the text format's reader and writer need updating. TTable needs Count and RecordAt in place of direct FRecords access, plus a way to load everything before Post, Delete, AppendFrom or Empty. Tests should check that Read and Open-plus-cursor give the same records, that deleted dBase records are skipped, that a file truncated after opening gives empty values, and that a UTF-16 file in either byte order round-trips.